The comments in the base64 codec tests have grown wordy. Several run to three lines to say what one or two could, and some repeat what the test names and rows already state. A few small constructs are also clumsier than they need to be. I want the comments tightened so each one still says what the test holds the codecs to, in fewer words. The code should read more plainly too. Behaviour and coverage must not change: every check against OpenSSL stays as it is. The suite is read often when a codec breaks, so it should be quick to scan.

The file holds VekKRYUtility's public calls, its block paths, and sbase64's MIME and array codecs up against OpenSSL's output in shared tables. The header comment spends three lines naming these. The comment on expectedText explains the line-breaking rule in three lines, and the line-break and foreign-byte test carries a three-line preamble. The inner comment about '=' as padding takes two lines, and the comment before the line-width test also takes two. None of this is wrong, but it is slow to read. Sibling test files are being trimmed the same way, so this file should match them.

My approach is to rewrite each comment to keep its substance and drop the padding. In the header, "the support library's VekKRYUtility (its public calls and each block-loop path on its own)" becomes VekKRYUtility's public calls and each of its block paths. The MIME codec and the array codec both stay named as sbase64's. For expectedText, the facts that matter are these: OpenSSL's text is the baseline, the MIME codec breaks it at 72 with LF, and the array codec also ends a full last line with LF unless a padded group completed that line. The function body encodes exactly that, so the comment has to keep the 72, the LF and the padded-group exception.

In the decode test comment, I keep two points. The array decoder skips line breaks only between groups, and the vector path refuses a foreign byte for the scalar path's reason. I drop the note about 100 characters, whole vector blocks and a tail. The data lengths in the test body already fix that, and the comment adds little. The padding comment only needs to say that a last '=' is padding and that the array decoder stops at any '=' that may be padding. The boolean below it spells out the condition. For the line-width test, "callers describe an empty buffer with a null pointer as often as not" shrinks to saying that empty input may come as null. That is what the two null-pointer EXPECT_EQ lines check.

I am also making two small code changes. First, text() can return a braced initializer instead of naming std::string again. I need to check that this picks the same constructor. With list-initialization, an initializer_list<char> constructor would win if it were viable. It is not viable here, because a const char* cannot convert to char. Overload resolution therefore falls back to the pointer-and-length constructor, and the result is identical. Second, the call table in the Sbase64ArrayCodec test uses an anonymous struct declared inline with the const array. I am naming it Call on its own line and declaring the array from it. This reads more easily and splits a very long declaration. The field order and the row initializers stay exactly as they are, so every row keeps its meaning.

I am leaving the test names, assertions, seeds, lengths and codec list untouched. Renaming a test, or merging tests as the parser file does, would be a separate decision. For this file the wording is the only problem.

No new test is needed, because nothing observable changes. The point to verify is that the existing tables still compile and still produce the same comparisons. That covers the brace-returned string in text(), the named Call rows, and the expected texts, whose logic is untouched. After the edit, the same tests should run with the same names and the same outcomes as before.